On the keyboard key page, keys that still do their factory job show wrongly. Media keys such as volume down get marked as reassigned and get the hot colour, and unassigned keys lose the skin's short legend ("Num", "PgUp") for long names that do not fit the key cap. Factory keys should keep their skin legend and plain tooltip.

Today KeyLabels fills defaultName from KeyTextId of the default block entry. The key table has no name for media functions, so defaultName comes back empty. The label then differs, and reassigned goes true for a media key that was never touched. Refresh also always calls SetText with the resolved label, which overwrites the skin's own short legend. I would rather take the factory label through LabelOf, the same route the current label takes, than add media names to the key table. That keeps the two sides comparable, including macros and literals. defaultName then needs to own its string and to carry a defaultIsTextId flag. For the legend, the page should save each key's TextId (or its Text when there is no id) in the constructor and put it back when the key is not reassigned. Only reassigned keys get the shown label. The integration test should check two things: key A's tooltip is exactly the skin's text for keyboard_key_A, and key 16's tooltip is exactly the skin's text for media_vol_sub, with no Key_Set suffix.